The Legendre-series root finder, BSfndrtlgd1, gives answers that depend on the tolerance in ways they should not. On series whose coefficients decay, so that the series stays within about 1e-15 to 1e-13 over a stretch holding a cluster of roots, it drops clean sign changes elsewhere under one tolerance that a looser and a tighter one both find. It can also report a root where the series is 2.3e-9, and it refuses a triple root lying just inside -1. Every clean crossing should be answered at every tolerance, no reported root should sit where the series is large, and roots of multiplicity 11 and 12 should resolve within the attempt budget.

As the finder stands, when the series lies within tol over a stretch, each turn inside that stretch can be divided out as a double root. This goes on until the degree is used up, so crossings elsewhere on the interval are never reached. Which turns count as "within tol" changes with tol, so the set of answered crossings changes with it. I have four series that show this. In the first, 0.898289 is lost under 1e-13. In the second, -0.60053, -0.54490 and 0.03669 are lost under 1e-13. In the third, four crossings are lost under 1e-14. The fourth shows a second fault. After the divisions, a root of the leftover quotient lies far from any root of the series. The first Newton step in refine carries it right across the interval, because refine bounds the first step only to |y| <= 1. The answer then lands where the series is 2.3e-9.

The end case is a third fault. Here a triple root sits about 1.04e-3 inside -1, and its band reaches the end. The end is taken first as a simple root and swallows the triple root found in its band. Dividing out the end on its own is then refused, so the call fails. That case belongs in the table, with the three equal roots plus the four simple ones and a 1e-8 tolerance on the answers.

The fix for the crossings should not depend on how the search treats the small stretches. A clean crossing is a pair of places where the series lies beyond tol with opposite signs and stays within tol between them. Such a pair holds a root whatever tolerance is in force. So I want to find those crossings up front, with a sweep over re-expanded pieces, and make sure each one gets answered. Tuning the double-root division instead would only move the threshold where crossings disappear. For the Newton step, I would bound refine to [lo, hi], half the way to the neighbouring roots, instead of to the whole interval. That keeps a step from crossing to the wrong side of the bounds used to look for a nearby crossing.

The attempt budget stays at 2000. Its comment should record that ordinary multiple roots, multiplicities 4 to 12, need at most 398 attempts, so the budget is five times that. To pin this down, I will add a table case built from roots of multiplicity 11 and 12. Among the drawn cases it needs the most attempts, a fifth of the budget. Its coefficients are scaled so the largest is 1.

The new test runs the four series at ten tolerances from 1e-10 to 1e-15. For each run it requires rc of 0. It requires every answered root to lie where the series, summed in long double, is within 16 tol. It requires every named root to be answered within 1e-6. It also samples the series at 40000 steps, 5e-5 apart. Wherever two neighbouring samples both lie beyond 10 tol with opposite signs, it bisects in long double for 64 steps. It then demands an answered root within a band of 2 tol over the slope, plus 1e-15, using the slope from BSevalgder at the crossing. The test makes no claim about what the answer does inside the small stretch. That leaves room for whatever the search legitimately finds there.

The margins matter. Ten tol on both sides of a sign change keeps the check off crossings that rounding could blur. Sixteen tol for residuals leaves room for the error in evaluating the series. The test needs std::fabs, std::max_element and std::any_of, so the includes in this file still need a look.